The test cluster helper only exposes the postmaster's pid for tests that want to simulate an unresponsive database by stopping it with SIGSTOP. Stopping the postmaster alone is not enough. Backends already serving open connections keep answering, so a test never sees a truly hung server. If a test forgets to resume the process, teardown can also get stuck. I want a way for tests to make the whole cluster stop responding while connections stay open, a way to resume it, and reliable cleanup afterward.

Today `PostmasterPid` reads the first number from `postmaster.pid` in the data folder and returns it. Callers then signal that pid themselves. In Postgres each client connection is handled by a backend forked from the postmaster, and there are other child processes too. Sending SIGSTOP to the postmaster only halts new connection handling. An already connected client keeps getting answers, which defeats a test for timeouts or hangs. Leaving a stopped postmaster behind also makes the destructor's `pg_ctl ... stop` unreliable.

I'll replace the pid accessor with `Freeze` and `Thaw`, built on a private `Signal(int)`. It signals the postmaster and then walks `/proc`, reading each `stat` file. It takes the ppid from after the last `)`, because the command name can contain spaces and parentheses. It signals every process whose parent is the postmaster. Only direct children matter, since Postgres backends and auxiliaries are probably all forked straight from the postmaster. Entries without a readable `stat`, such as non-pid files or processes that have already exited, are skipped. If the pid file is missing or unreadable, the pid stays at 0. That case must return early, because `kill(0, ...)` would hit our own process group. A `frozen_` flag lets the destructor call `Thaw` before the immediate stop, so a forgotten thaw does not wedge teardown. The header needs the new declarations, and the source needs `<signal.h>` and `<sstream>`. Any existing callers of `PostmasterPid` still need a look.

A test should open a connection, freeze the cluster, and check that a query on that connection does not complete within a timeout. After thawing, the same connection should work again. Destroying a cluster that is still frozen should finish cleanly.